Saving the edited page with a backup should write the text to exactly the file the user chose. Today that save goes through the general text-file save, which may handle the name or folder on its own terms. Instead, the chosen file's folder must already exist and is never created, and the name is never changed. The existing page must be replaced only once a complete new copy has been written, so a failed save leaves the old file as it was. Empty text, empty names and unsafe paths should be refused.

SaveWithBackup first makes the backup and records BackupPath, then hands the text to SaveTextFile(Text, FileName). The file the user named is the target, so I want guarantees that a general saver probably does not give: the folder is not created behind the user's back, the name is not adjusted, and the old page is not cut short if writing fails partway. I would rather not change SaveTextFile itself, because other callers probably depend on how it behaves now. So I am adding a separate SaveChosenFile(FileName, Text), declared in the header with a comment stating these rules, and SaveWithBackup will call it.

The checks come in order and each sets its own status. Empty text gives EmptyText. A name that is blank after Trim, or whose filePart is empty, gives EmptyName. HasUnsafeSegment gives UnsafePath. A parent of the ToSystemPath form that is not an existing directory gives FolderFailed. The write goes to a temp file from OpenTempFileBeside, in a loop that retries on EINTR and copes with short writes. If the byte count falls short, close fails, or rename onto the target fails, I unlink the temp file and return with the status left at whatever SaveResult defaults to, which I still need to check is a failure value. Path always holds the name as given.

Tests should pin down several cases. A missing folder fails and is not created. On any failure the existing target keeps its bytes and no temp file is left. Success replaces the exact named file with the full text. Empty text and unsafe names are refused before anything is written.